The map command source is being split so that `map set` lives on its own, and that command needs to print a decoded value in the same syntax `map get` uses: "(u32) 1500", "(str) \"eth0\"", "(bin) 0a0b", "(map)". Today that formatting is private to the map commands file, so it must become shared. Its current form also draws a false -Wrestrict warning from gcc 12 at -O3, which should go away without changing any output.

Today `node_text` sits in the anonymous namespace of the map commands file. It builds a label with `"(" + type_label(node->type) + ")"` and then returns `label + " " + ...` from the number, float and double cases. Once `map set` moves into its own source, it probably wants the same rendering for the value it changes, so I am moving the function next to `hex_text` and `parse_hex` in the values code and declaring it in the values header. That header then needs `<vek/vek_map.h>` for `vek_map_value_t`. A second copy in the new file would let the two commands drift apart, so I am not taking that route. The declaration gets a short comment giving the syntax, so callers know what they get. The old copy and its includes in the commands file come out.

While moving it, I am rewriting the body to append to a single `out` string rather than chaining `literal + std::string` temporaries. gcc 12 at -O3 reports a false overlap in the insertion that form produces, and a comment says why the code is written this way. The output has to stay exactly the same. A null node gives "(none)". Numbers and float or double bits get a space and their text. Booleans get " TRUE" or " FALSE". A null string pointer gives "\"\"". Binary data with zero length or no data prints just "(bin)". Maps and any other type fall through to the bare label. Tests should pin each of these strings, especially the null and empty cases, and check that `map get` output is unchanged.